Code that only needs to know which kind of interface a run uses (desktop dialogs, terminal or script) currently has to obtain the whole mode with its dialog machinery. That kind should be answerable on its own, still decided once per run and always matching the mode actually used.

Today ShowNotice fetches CurrentUiMode() and then reads mode.kind. It calls mode.answerBox only for Gui and writes a terminal line to standard error for Tty. NoteBelowNextBox and the transfer display choice also read CurrentUiMode().kind purely to branch on it. So the choice of kind stays tied to the mode object and everything that builds it: ZEL_UI parsing, the zenity/display probe and the fallback logic. I want a CurrentUiKind() declared in ui.h so that kind-only callers use it. ShowNotice then reaches for CurrentUiMode() only in the Gui branch, where it really needs answerBox. Other small pieces move alongside: ParentOf becomes inline in the header, and the chooser leaves the dialog file.

The main risk is the kind and the mode disagreeing. With ZEL_UI=gui but no display or no zenity, the mode falls back to FallbackMode(), so the kind must be the fallback's kind (Tty or the unattended one), not Gui. The chooser's stderr warning should still appear once per run. A test should set ZEL_UI=gui without DISPLAY and WAYLAND_DISPLAY and check that ShowNotice writes its text to standard error, not to a dialog. It should also check that ZEL_UI=script makes both functions stay silent.